When the program runs on its own, outside the family's menu program, there is no command-line environment file. Today the position dialog and the position-test printout still take the settings file from the command line. They fail, or report the environment file as missing, before the user has ever saved a correction. Running standalone should work from the first start. Before anything is saved, no correction applies, and the settings file should be made when it is first needed.

At present `psition_set_Click` takes its path from `commandLine.mid(1)`. If that file does not exist, it shows `EnvFileMissing` and returns to the menu. Otherwise it seeds `EnvValues` with the current corrections and calls `ReadEnvCorrections`. `p_p_Click` opens `Form2` with no file check at all. Standalone, the command line names no file, so the position test always refuses, and the dialog edits values that have no file behind them. I am making the position test use `settingsPath()`. I also check `settingsNotYetMade()`: when it is true, I skip the missing-file error and the read, treat the result as opened (`EnvReadResult{true, {}}`), and use zero for both corrections. Zero is used, not the in-memory values, because nothing has been saved yet. `test_keisen_Click` gets the same treatment.

For the dialog, I call `UserSettings::ensureFile(envFilePath, ownCallsign, &error)` before loading `Form2`, and only when standalone. If it fails, I show the error and stop, so the dialog never opens without a file to save into. I still need to check that `envFilePath` holds the standalone settings path at that point. In family mode, behaviour should stay as before. Tests should pin down four cases: standalone with no settings file gives a position test at zero correction and no error; standalone with a saved file reads it; family mode with the file missing still reports it; and a failed file creation keeps the dialog closed.